Drawing the grid lines costs too much. When a large list fills a big screen, the view draws its lines pixel by pixel, and that takes about as long as drawing all the cell texts. Repaints and scrolling should get cheaper, and the grid must look the same as before, pixel for pixel. That includes scrolled grids, hidden rows and columns, zero-width columns, grids with and without a heading row, and right-to-left layout. A grid style that a caller sets explicitly should still be drawn by the view.

Right now FlexGridView leaves the drawing of grid lines to QTableView with its default solid style. The view paints each line pixel by pixel. My plan is to set the view's grid style to Qt::NoPen in the constructor, so the view still lays out the cells for lines but draws none. Then, after QTableView::paintEvent, I draw every line as a single one-pixel filled rectangle. I place them where the view would: the last pixel row of each row, and the last pixel column of each column (the first one in right-to-left). The colour comes from SH_Table_GridLineColor, and each line is clipped to every rectangle in the paint region. I only do this when showGrid() is on and the style is still NoPen. A caller who sets any other style gets the view's own drawing. I also skip when there is no model or no sections.

The edge cases are where the match can break. I clamp to the end of the last row and column, and in right-to-left I clamp from the viewport's right edge. I map visualIndexAt results of -1 to the first or last section, and skip hidden rows. I read SH_Table_AlwaysDrawLeftTopGridLines for the first lines. The test should pin down exact pixel equality between my drawing and the view's own Qt::SolidLine drawing. It should cover both directions, with and without fixed rows, a zero-width column, a very wide column, a tall row, a hidden row, and scrolling in both axes. Before comparing, it puts NoPen back.